A host can call into one QOR file handle from several threads, for example writing or reading binary layers on one thread while it closes the handle on another. Today the binary-descriptor and binary-picture calls look the record up and then work on it with no further protection, so two calls on the same handle can interleave, and a close can tear the record down mid-call. Calls on a handle should run one at a time, and a close should wait for any call in progress. This is needed so that concurrent host use is well defined.

Right now FileSetBinaryDescriptors, FileSetBinary, Qor_FileGetBinaryDescriptors and Qor_FileGetBinary each look the handle up through GetOutputFile or GetInputFile. The table lock is held only inside that lookup. After it returns, they work on the filed SKzQorFileHandle record and its reader or writer with nothing held. Another call on the same handle, or a Qor_FileClose, can run against the same record at the same moment.

Other entry points (custom data, attributes, metadata, append, the read functions, stage coordinates) are getting a per-handle gate, kzqor::HandleUse, from the internal handle header. It serialises calls on one handle and makes close wait for them. The binary functions have to take the same gate, or they stay a gap. I take it as the first statement of each function, before the argument checks, so the record cannot change between lookup and use. Holding the table lock for the whole call is not an option, because that would stall every other handle.

The reentrancy of HandleUse still needs a look. FileSetBinary probably calls into helpers that take the gate again, and that would deadlock if the gate is not reentrant. A test should run FileSetBinary concurrently with Qor_FileGetBinary on one handle and with Qor_FileClose. The close should block until the call finishes. The calls should return KZ_ERR_NOT_FOUND once the handle is gone.